On the GTK shell, the answer to a page's command call goes back as a script evaluated in whatever window currently carries that label, rather than to the message that asked. If the page has been reloaded or has navigated away before a command finishes, the answer lands in a different document than the one that asked. Answers should instead return to the exact message that made the call, settle the page's pending call, and work when the command finishes on a worker thread. Dropped messages should still never get an answer.

Right now `on_script_message` listens on `script-message-received`, reads the string, and hands it to `router->receive` with a deliver callback. That callback builds `settle_script(id, answer)` and, through `invoke_on_ui`, looks the window up by label and calls `evaluate` on it. The answer is therefore tied to a window label and a call id, not to the message itself. Whatever document is loaded in that window when the command finishes gets the `__settle` script, even if it is not the page that asked.

WebKit has a reply path for this: `script-message-with-reply-received` with a `WebKitScriptMessageReply`, registered through `webkit_user_content_manager_register_script_message_handler_with_reply`. On the page side, `postMessage` then returns a promise. I'll switch the handler signature to take a `JSCValue*` and the reply, and return `TRUE` so the reply stays ours. The answer becomes a compact JSON string, `[true, value]` or `[false, "message"]`, produced by a new `reply_text` next to `settle_script`. The bridge script parses that string and calls its existing `settle`. The id passed to deliver is no longer needed on this path. I prefer this over tracking page generations in the evaluate path, because the reply is bound to the sender by WebKit itself.

Dropped messages need care. Today they are simply ignored: the message is not a string, the view is gone, the page is not local, or the key is wrong. With replies, releasing the reply without answering probably settles or rejects the JS promise, which would tell the sender something. So `Router::receive` must report whether it took the call: it returns false and never calls deliver when it drops one. In that case, and in the early-out for a missing view or a non-string value, I hold the reply in a deque. To keep memory bounded, once the deque exceeds `kHeldReplies` (256) I unref the oldest. The bridge ignores rejections and non-string results, so a released reply still leaves the call pending.

Reference counting has to be exact. I ref the reply before calling `receive`, and the deliver lambda owns that reference through `send_reply`. If `receive` returns false, I take a separate ref into the held deque and drop the one I added. `return_reply` drops the reference after `webkit_script_message_reply_return_value`. Building the `JSCValue` needs a context; I'll lazily create one `jsc_context_new()` and reuse it. I should check that a string value from a standalone context is accepted by the reply. I believe it is, since WebKit serializes the value.

Threading: commands may answer from worker threads, and WebKit objects must be touched on the UI thread. `send_reply` answers directly when `g_main_context_is_owner(nullptr)` holds. Otherwise it queues the pair under a mutex and schedules a single idle source. The source is scheduled only while none is pending, so a burst of worker answers goes out in one `flush_replies` pass. `flush_replies` swaps the vector out under the lock and clears the flag before returning replies, so an answer that arrives during the flush schedules a new pass and is not lost.

Tests should pin down several things. The exact `reply_text` format for a success and an error. `receive` returns false without calling deliver for non-local content and for a bad key, and true otherwise. The bridge settles a call from a reply string and ignores malformed or non-array text. A dropped call's promise stays pending rather than rejecting. Also worth checking: an answer coming from a worker thread arrives, and nothing is evaluated into the page any more for command answers.